When another program truncates the input file while the dump tool is still printing rows, the tool finishes with exit status 0 and says nothing. The lost bytes appear as U+FFFD in the last rows, so a script cannot tell the output is incomplete. The tool should report this on stderr and exit with the "incomplete" status.

The file is probably mapped rather than read into memory, since output for a large file is never held whole. If the file shrinks underneath the tool, the pages that vanish read back as something the decoder turns into U+FFFD, and rows keep coming. At the end, main checks only WriteFailed and LoadError before returning ExitOk, so a truncation in the middle of the dump goes unnoticed. The List object probably already knows when this happens. I plan to ask it through FileTruncated() after the LoadError check, print the quoted path and a German message on stderr, and return ExitIncomplete. Reusing status 1 keeps the exit statuses to the same three values, so the header comment must now also cover "cut short while being read".

The test needs a file large enough that the tool blocks on a full pipe. It should truncate the file once the rows have begun, then drain the output and check the exit status (1), the full row count, a U+FFFD in the last row, and "gekürzt" on stderr.